When a text file is read, a TAB or a lone CR inside a value is normalised away without a word. So the reader never learns that the text is not what the writer would have written. Such characters should still read as a blank and a line break, but each one should be named in a warning giving the file and the line. A CR LF pair should count as one line break everywhere, including inside values.

The file's header comment lists the cases a reading names in a warning: unknown names, type mismatches, stray text, a member given twice, and so on. Separately, the buffer's line ends and TABs are normalised in place, and nothing reports a TAB or a bare CR that sits inside a value. Only a text with no reading fails. These characters do have a reading, a blank and a line break, so the right fix is a warning, not an error. Rejecting them would break texts that read fine today.

The edge case I must state exactly is CR LF. It is a single line break inside a value as anywhere else and draws no warning. Only a CR not followed by LF is named. I am adding this to the header's list of warnings, to match the ReadText comment in another file that describes the same behaviour. Tests should cover a TAB in a value, a lone CR, and CR LF inside a value, which must give no warning. The warned lines must be the right ones.